The set reader parses a Live set and decides, in private helpers, where each single value comes from: master track, tempo, track names, colours, the mixer's speaker switch and the time signature. A tool that edits a set's text in place would have to copy those rules and could drift from them, so an edit might land somewhere the reader never looks. It would also have to parse the text twice. The reader should be able to build its model from an already parsed tree. Its number conversions and its value locations should be shared, so that edits always agree with what the reader reads back.

Today the reader keeps these rules private. `master_track` prefers MasterTrack over Live 12's MainTrack. `find_tempo` walks below LiveSet, skips excluded elements, and returns the first Tempo whose Manual parses. `track_name` takes Name/EffectiveName, else Name/UserName. `track_muted` reads Speaker/Manual, else Speaker's own Value. `color_of` tries Color, then ColorIndex. `time_signature` reads the first RemoteableTimeSignature, else decodes the master mixer's count. These helpers, except `master_track`, return values, not elements, so a text editor cannot learn where to write.

I will declare locator functions in the header that return the element whose Value holds each item. The reader's own helpers then become thin calls onto them, so reader and editor share one definition. I prefer this to letting the splice code keep its own copies, which would drift from the reader. I also prefer it to having the reader return byte ranges, which would tie the model to offsets. `read_set` takes a parsed document, so one parse can serve both the model and the byte-range index. Its only failure is "Missing <LiveSet> element". `read_number` and `read_count` expose the reader's conversions, so the editor checks text the same way.

Behaviour must not change. The speaker locator must return Speaker/Manual only when Manual has a Value. The tempo locator must prefer Transport/Tempo/Manual only when it reads as a number. Writing needs `encode_time_signature`, the inverse of the count rule numerator - 1 + 99 * log2(denominator). It rejects a denominator that is not a power of two up to 16, and a numerator outside 1..99. Tests should round-trip encode against the reader's decode, and check rejection of denominator 3 or 32 and numerator 0 or 100. They should cover the ColorIndex and UserName fallbacks and the MainTrack fallback. They should also confirm that `read_set` on a parsed document gives the same model as reading the text directly.